When the archive is opened and its journal can't be trusted, the user is told nothing. When journal recovery fails outright, the user sees only a generic "unable to modify" message. The user should get a warning that nothing was restored, and the real recovery-failure reason on error.

Right now OpenAndRead returns silently on TKzpOpenResult::Opened. On Unwritable it always shows the fixed "Unable to modify file" text with the Retry/Cancel box. The archive object probably already records how journal recovery went. The caller ignores that record, so a journal that gets set aside, or a recovery that fails, is invisible or misreported. I'll read archive_.Recovery(). On Opened with Result SetAside, I show its Message in an OK-only "Warning" box and then return as before, so opening still succeeds. On Unwritable with Result Failed, I use that Message as the error text and keep the existing retry loop.

I'm doing this here rather than inside the archive because the archive shouldn't talk to the host UI. A test with a headerless journal should check four things. Exactly one box appears, captioned "Warning". Its text mentions that nothing was restored. The journal is moved to a ".damaged" file. The update still completes.